The level-switch benchmarks each time one case on its own: a first visit with nothing ready, a neighbour after a pause, the way back, and reading plus decoding a single level. None shows what a player actually meets across a whole play-through, where kept scenes, pictures decoded ahead, and cold levels now decoded on both cores all mix. I want a benchmark that walks every walk of the story in a player's order with realistic pauses. It should report typical and bad-case switch times on the clock and on the main thread, and how each level was served. The times should be comparable across machines.

Today the file has separate benchmarks for a cold level, a neighbour entered after the player has looked around, the return to the level just left, and BM_LevelFolderRead for one level's pictures. Each pins one path through timages::load_scene_dir. That function now has three sources for a scene: the kept one via append_kept, the open archive via append_archive_dir, and disk via append_dir. The archive route goes through DecodeArchiveFolder, which takes what the worker decoded ahead or decodes on both cores at once. Isolated cases can't show how often each path is hit in real play, or what the spread of switch times looks like.

So I'll add BM_LevelSwitchStory. It reads the story table from QUILLMOOR_BENCH_STORY through ReadStoryTable and starts each iteration by entering "hotel". It then goes through every step whose kind is StepKind::Walk. Before each walk it sleeps kBetweenWalks (500 ms), and between levels inside a walk it sleeps kWithinWalk (300 ms), which gives the prefetcher the time a player would. Before each ChangeLevel I classify the target folder: kept if images.scene_kept says so, ahead if PrefetchedFolderReady, otherwise cold. I time the call both with steady_clock and with ThreadCpuMs. The sleeps must not count, so the benchmark uses manual time and reports the sum of the switch walls as the iteration time.

I'm choosing p50 and p90 over a mean because a few cold switches would swamp an average, and the p90 is what a player notices. Percentile sorts a copy and picks the index p*(n-1) rounded, returning 0 for an empty list so a skipped run doesn't crash. Raw milliseconds vary with the machine, so I also decode the hotel's pictures alone on the main thread in HotelDecodeCpuMs before the game starts. It uses IMG_Init, ReadHotelPictures, and IMG_Load_RW over the bytes. I divide the p50s by that to get wall_p50_x and cpu_p50_x. It would be tempting to reuse BM_LevelFolderRead's number, but that is a separate benchmark, and the ratio should come from the same run. I'm also recording max_rss_mb via getrusage, since keeping one scene aside plus decoding ahead costs memory that the story makes visible.

On edge cases: the benchmark skips with an error if the game folder can't be entered or the story table reports an error. It also skips if a ChangeLevel returns false or world.levelName differs from the route's level. I fix Iterations(1). The wall and cpu vectors live outside the loop, and one iteration is meant to be exactly one story. With more iterations the percentiles would pool stories, which is fine, but the reported iteration time would keep growing, so one is the honest setting. Non-walk steps are ignored on purpose, since they don't change levels.

Besides the two new includes for image_prefetch.h and images.h, I need story_table.h and <algorithm> for the sort. The build probably has to define QUILLMOOR_BENCH_STORY the way it defines QUILLMOOR_BENCH_GAME_DIR, and that still needs a look. PrefetchedFolderReady must be callable from here without taking the folder, or the classification would disturb what it measures. I should check that.

Correctness of the both-cores path belongs in the registry test that decodes a many-picture folder cold and again while the worker holds it. That test checks that the archive order is kept and that a broken picture is left empty. For the benchmark itself, the sanity check is that kept, ahead, and cold add up to switches, and that on a normal story cold stays a small share.